The `inspect` command reports only the inspection's own records. It says nothing about input that no build can get past, such as top and bottom surface lists given in swapped order. Such a model can come out looking clean and exit 0. Inspect should name these problems in both the text and JSON reports, count them as issues, and exit 1.

Today the inspect command prints a header and then runs inspect_and_print. It takes the issue count from nb_issues(result) alone, and that count drives the JSON exit code and the final verdict. The checks a build runs before anything else, in internal::input_problems, are never consulted. A model with swapped top and bottom lists can therefore pass inspection, and the build still fails. I'll add print_input_problems next to inspect_and_print. It prints a "before any build" header with each problem listed under it, prints nothing when there are none, and returns the strings. I call it before the inspection and add the size of its result to the issue count. Returning the strings lets the JSON path reuse them as an "input_problems" array. That is better than running the checks a second time.

The JSON schema test needs "input_problems": [] in its known-good document. A tool test should swap the top and bottom arguments on the small sample. It should expect exit 1, "before any build: 1 problem", and the swapped-lists hint in the output.